The generation benchmark compares a generation run against `cp -r` of the tree it produced. It only covers a fresh run at two small sizes, and it reports the best of five rounds for each side separately. It deletes trees right before timing them and uses one fixed temporary folder. The result says little about how close generation comes to the disk's own speed. I want one benchmark that reports, for several rounds, paired ratios against fair baselines. It should cover fresh runs, reruns over unchanged output, scaling from 200 to 1000 classes, the SQL script, the model check and the command line program's peak memory. Each ratio should be printed beside its target, with `generate_bench [rounds]` as the interface.

Today the benchmark builds a 24×30 and a 200×40 project. For five rounds it removes the output tree, times a `TAutoCode` run, removes a copy folder and times `cp -r` of the tree through `std::system`. It then prints the best generation time against the best copy time. The two minimums can come from different rounds, so a quiet moment on one side and a busy one on the other decide the ratio. The copy also reads as well as writes, and it pays for a shell and process start. Each timed step follows a `remove_all`, whose deferred work on the disk can fall inside the measurement. The optional argument is a program directory, and the home is one fixed temp path. Two runs at once would trample each other.

I want every figure to be a per-round ratio against its own baseline, measured right beside it. The order alternates each round so neither side always runs first, and I report min and median against the target. The fresh baseline should be exactly the work of writing the same files plainly: one open, write and close per file, creating folders once. For a rerun over unchanged output, the fair baseline is reading each file back and comparing it. I read one byte more than expected so that a longer file counts as changed. A round 0 run warms caches and collects the produced files, skipping anything under `.vbgen`, so the baselines write exactly what generation writes.

To avoid deleting anything before a timed step, each round renames the project through `RenameProject`. Every run then lands in a folder of its own, and the plain writes go under a separate `plain` tree. Everything is removed only at the end. The home gets the pid in its name, and `VBGEN_BENCH_KEEP` keeps it for profiling. The sizes move to 200×40 and 1000×40, and their fresh times per round give the linear figure. Building 1000 classes also makes class lookup by name matter. I take the new class's id from `ListClasses(projectId).back()` instead of `FindClassId`. Whether `FindClassId` is still wanted elsewhere needs a look.

For sql and check, the baseline is a separate read-only sqlite3 connection stepping through every row of `t_project`, `t_class` and `t_member`. Before `BuildTableScript` and `FindModelProblems` I call `TDbHelper::Close()`, so each one pays for opening the database as vbgen-cli would. The member listing now reads in pages inside a transaction, probably with the memory target in mind.

Memory has a trap. On Linux the peak resident size survives exec, so a child forked late from this process, which by then holds whole file lists, would report that as its own. I therefore fork a small spawner first thing in `main`. Over pipes it receives a home and project name, forks and execs `vbgen-cli --home … generate …` with stdout sent to /dev/null, and replies with `ru_maxrss` from `wait4` in MB, or -1 on failure. Its loop must end with `_exit` so it never returns into `main`. Closing the request pipe in the destructor lets it finish.

What the output should pin down is the failures. A failed run, a plain write that errors, or a compare that finds changed files exits with status 1 instead of printing a misleading ratio. An empty table read also exits. The memory line counts only a non-negative figure as met. The median is the upper middle of the sorted ratios, and each figure says "met" or "NOT MET" against 1.5, 2, 5.5, 3, 3 and 30 MB.